The `bus.connect` call in the `StandbyWatcher` constructor wraps its arguments in a way that fits neither the project's formatting rules nor a readable layout. This likely makes formatter checks fail on this file. The code should be laid out consistently, with no change in behaviour.

The constructor takes the system bus. If the bus is connected, it subscribes to the `PrepareForSleep` signal of `org.freedesktop.login1.Manager` on `/org/freedesktop/login1` and routes it to the `prepareForSleep(bool)` slot. The result is stored in `connected_`. That logic is fine. The problem is only how the call is laid out: the arguments continue under the opening parenthesis, which is far to the right, and the lines end up long. The formatter the project uses probably wants the arguments broken right after `bus.connect(` and indented one level. I think that because the layout it prefers puts the service name and path on one line, the interface name and signal name on the next, and the receiver and slot last.

I'll reformat only this statement. The service, path, interface, signal name, receiver and slot macro stay exactly as they are, in the same order, so the call behaves as before. There is nothing new to test. What matters is that the build and any formatter check pass, and that the slot signature string is still `prepareForSleep(bool)`. If the style is enforced across files, other files probably need the same rewrapping.